Several places ask whether a cell position lies within a range whose corners may come in either order. This formula file has its own private helper for that check. The check belongs with the range type itself, so that every user of ranges gets one shared, corner-order-agnostic answer. The formula model's shared-master lookup and the shared-shift settling should use that common answer, with their behaviour unchanged.

Today a file-local free function `holds(range_t, coord_t)` takes the range by value, calls `order()` on the copy, and compares the row and column against both corners inclusively. It has two callers. `shared_master` uses it to confirm that the master's own position sits inside its `ref` range. `shared_shift_t::settle` uses it to decide whether a kept cell still falls inside its master's range. Nothing is wrong with the logic. But it is a range property stuck in one file, so any other file needing it would write its own copy. I am moving it onto `range_t` as a const member, `holds(const coord_t&)`. The member orders a local copy rather than the object, so it stays const and noexcept and never mutates the caller's `ref`. That matches what the by-value parameter gave us before.

The rules should stay identical: bounds are inclusive on all four sides, and reversed corners behave the same as ordered ones. A test should pin a range given with first and last swapped, a coordinate exactly on each edge, and one just outside by a row or by a column. The test should confirm the shared-master lookup still rejects a master whose position falls outside its ref. Other files may keep similar ad-hoc checks that could switch to the member; that needs a look.